Capture tests keep their own temporary-directory helper and text-writing function in the capture test utilities. These duplicate the shared temp-folder support that other test suites, such as the end-to-end tests, already use. The capture tests, including the events-file reader tests, should use the shared helper so there is one implementation to maintain and all suites behave the same way.

Right now the capture test utility header defines `tf::testing::TempDir` and `WriteText` itself. `TempDir` builds a directory with `mkdtemp` under the system temp path, removes it on destruction, and offers `operator/` for joining paths. `WriteText` creates the parent directories and writes the text in binary mode. A shared version of this probably exists in `host::testing`, with `TempFolder`, `WriteText`, `ReadText` and friends. The e2e tests pull it from a temp-folder header, and that header is moving to a common support location so every suite can include it. I'll delete the local copy from the capture util header and re-export `host::testing::TempFolder` and `host::testing::WriteText` into `tf::testing` with using-declarations. That way the call sites only need to change the type name, not the namespace qualification.

In this events-file test I'll switch the using-declaration and each local variable from `TempDir` to `TempFolder`. The tests use `dir / "e.txt"` and `dir / "events.txt"` with string literals, so I still need to confirm that `TempFolder` supports `operator/` with a string. The emitter and events tests that pass `dir / "scene.json"` or `dir / "shot.json"` to `SetFilePath` depend on the same operator. I should also check that the shared `WriteText` creates parent directories as the old one did. The test behaviour itself shouldn't change: the 511-byte cut, the metres comment, and a missing file returning -1 must still pass unchanged.